The test and tool sources each carry their own private copies of the same small helpers. There is the bit-pattern view of a double or single, the shard size read from WAVROT_DIFFERENTIAL_FRAMES, the splitmix64 generator, and the WAV header writer. The shared sample classes live in a namespace named for the benchmarks even though tests use them too. The copies can drift apart, and a fix to one is easy to miss in the others. I want each helper defined once under a single test-side namespace and used from there everywhere. Test behaviour must stay exactly as it is now.

This file is the block-rotation and kernel-differential test. Today it defines its own `bits` overloads: a `std::bit_cast` of a double to `std::uint64_t` and of a float to `std::uint32_t`. It also defines `frames_per_shard`, which reads WAVROT_DIFFERENTIAL_FRAMES with `std::getenv` and `strtoull` and falls back to 12'500'000. The x87 differential test has word-for-word copies of both. The extended-format test has its own `bits`, and the sincos test has the same thing under the name `bits_of`. The sample-class code reaches this file as `wavrot_bench::sample_classes`, `splitmix64` and `fill_samples`. The sample generator tool, meanwhile, declares its own `splitmix64` and writes its WAV header by hand.

The shard size is the one that worries me. If someone changes the default or the variable name in one file, the two differential suites shard differently with no visible sign. So I am moving `bits` into a shared bits header and `frames_per_shard` into a shards header, both in the `wavrot_test` namespace. This file pulls them in with using-declarations, keeping the call sites as they are. Once the local definitions go, `<bit>` and `<cstdlib>` are no longer needed here, so those includes go too. I still need to confirm nothing else in this file uses `getenv` or `bit_cast` directly.

Inside `expect_same_phases` there is an inline comparison that repeats what `same_phase` already encodes: the bits match, or both values are NaN. I'm replacing it with `!same_phase(actual[k], expected[k])`. The failure message does not change, since it is streamed from `ADD_FAILURE()`. This works because `AssertionResult` converts to bool, so the negation reads naturally and the rule lives in one place.

The sample-class names move from `wavrot_bench` to `wavrot_test`. These are tests, and the benchmark now includes the same header from the test side. I considered keeping a namespace alias for the old name, but that would leave two spellings in use, so every caller gets renamed. In this file that covers the fallback-shares test and the every-sample-class test. The benchmark's `samples_of` and `measure_classes` need the same rename. The sincos test's ISA declarations move from `wavrot::test` into `wavrot_test`, which presumably means phase_sincos_isa.cpp must change to match. The x87 test also refers to `x87_model` through an alias into `wavrot_test`.

Two edge cases need care. The first is overload resolution: `bits(float)` must still return the 32-bit pattern, so the shared header has to keep both overloads rather than one template that promotes floats. The second is the NaN rule: `same_phase` treats any NaN as equal to any other, which is exactly what the old inline check did, so payload differences still do not fail. `frames_per_shard` has to keep the same default and the same unchecked `strtoull` parse. Otherwise the runtime of the sharded differential tests shifts quietly.

No new test is needed, since this is a consolidation. The check is that the existing suites build and pass unchanged. The sample generator tool also has to produce byte-identical output for the same frame count and seed, because its splitmix64 sequence and WAV header now come from shared code. Running it before and after and comparing the files would settle that.